EAN/UPC decoding can judge the centre guard or the start of an add-on using elements that lie beyond the symbol's end, such as quiet zone or trailing noise. Checks should only use elements inside the symbol, so that stray bars cannot change what decodes.

In ean_structure_mask, the centre lambda only requires L > n + 5 before it calls centre_ok on at(n). That covers the five centre-guard elements, but probably not every element centre_ok reads after them. When the centre sits near the end, the test can therefore draw on whatever follows the symbol in the ring. ean_read_addon has the same weakness. It proceeds once ring_distance(end, p) is 8. Yet reading the first add-on digit needs the guard, that digit, and the delineator after it, whose widths correct the digit. All of these have to come from the symbol's own elements.

My fix is to tighten the bounds rather than add end checks inside centre_ok and the add-on decoder. The lambdas already carry the length guard, so changing the constants keeps the fix local. I will raise centre to L > n + 8 and the add-on minimum to 10, and add a comment explaining the add-on count. The guard and upce_end bounds look consistent already, but I should check them. Tests should feed symbols followed by narrow quiet zones and trailing bars, then confirm that UPC-E and add-on decoding depend only on the symbol's own elements.